When saving an IRRF rate table version, the monetary amounts (band start and end values, deduction, per-dependent amount and simplified deduction) are read from their fields as plain doubles. The check that skips unused rows also compares those doubles with zero. Money should instead be taken to the cent from the field's scaled integer value, so that what is stored and compared is exactly what the user typed, with no floating-point drift. The rate is a percentage, not money, so it keeps its current handling. An empty field still counts as zero.

Right now GravaVersao reads every field except the reduction columns through a helper that takes Valor() as a double, defaulting to 0.0. That helper feeds both the test that skips empty rows (final value, rate and deduction all equal to 0) and the parameters sent to the insert. For money this is the wrong representation. The field already exposes Escalado(), which I take to be the integer value at the field's scale. For two-decimal fields that is an exact count of cents. Going through a double adds binary rounding that the field itself never had.

I'll replace the helper with one that builds a Dinheiro from DeCentavos(Escalado().value_or(0)). The comment should say plainly that it assumes a two-decimal field, because it would be wrong for any field with a different scale. The row-skip test then compares the final value and the deduction against a default Dinheiro. I'm assuming the default is zero, which I should confirm in Dinheiro.h. The rate is not money, so I read it once into a local double from Valor() and use that in both the test and the parameter list. Reading it once also avoids calling the accessor twice. The monetary parameters are passed as Reais(), so the SQL parameter types stay doubles. I'd rather not change how the driver binds them in this change, and the only source of inexactness left is the final conversion from cents.

Edge cases: an empty field still gives zero, so the unused-row rule is unchanged. The exempt band still counts because its final value is nonzero, and the top band still counts because its rate is nonzero. I need to check that the initial value, final value, deduction, per-dependent and simplified-deduction fields really are set up with two decimals. OpcionalDe, used for the reduction columns, stays as it is. A test should save a version with amounts such as 2259.20 and read back exactly those values. It should also confirm that an all-empty row is skipped and that a row with only a rate is kept.